Restoring pages from the cache archive ties up the window while the unpacker runs. There is no way to stop a long or stuck restore. The user has to wait for the archiver to finish or kill it from outside. Restore should run in the background like the other long jobs. Pressing Esc should stop it, kill the archiver, and leave the history untouched. Once a single page is restored, its row should still be rebuilt and located afterwards.

Today RestoreFromArchive holds an AppContext::BusyScope and calls RunAndWait with its event-loop flag set. A nested QEventLoop keeps the UI painting, but nothing can stop the archiver. When it returns, the same function rebuilds the restored page with RebuildRestoredPage, requeries, and locates the row by the CRC it captured beforehand. RunAndWait is being reworked to poll the process with a short waitForFinished timeout and to take an optional stop predicate. When the predicate fires, it kills the process and returns kArchiverStopped. The CLI backup and restore callers simply drop their old boolean argument.

My plan is to move the whole job onto context_.work() as WorkKind::Restore. The worker body runs RunAndWait with control.stopRequested() as the predicate. If the archiver could not be started, if a stop was requested, or if there is nothing to rebuild (empty file name, no query, no naming), the body returns without touching the database. Otherwise it runs RebuildRestoredPage there, because that call uses the restored file and the database. The command, settings, file and CRC are captured by value. Whether the rebuild succeeded goes back to the UI side through a shared bool. The completion callback runs on the UI side; it fetches the query again, since it may have changed meanwhile, then requeries and locates the row. If a failure message is non-empty, it shows it.

Nested event loops would only bring back the reentrancy problems, so I prefer the worker. Tests need updating: any caller that expects the work to be done at once should wait for it. The busy-message test should occupy the worker with a different job to show that a second restore is refused. The stop path should be pinned down with a long sleep killed quickly.